The shoreline code does not follow the project's formatting. Several lines run well past the column limit: the bin range check in the loader, both warning calls, the MAP_clip_line call, the four-way clipping condition and the move-insert at the end of MAP_shore_lines. The trailing comments in the Binned struct are also padded differently from what the formatter produces. Running the formatter therefore rewrites this file, along with the matching tests and other map sources, and that noise buries real edits in review. The file should be made to match the formatter exactly, with no change in behaviour.

Right now the shoreline file works, but its layout is hand-made. The per-bin check in load puts the whole cast-and-add comparison against nseg on one line. The damaged-file warning in binned_file keeps the format string on the same line as MESS_print and M_WARN. In add_lines, the call that adds MAP_clip_line's result to added is one long statement. The clipping test in MAP_clip_segment packs its four side() calls into two long lines. The final insert of the sorted, deduplicated vector into lines.kind[k] also sits on one line. The comments after the Binned members are aligned with three or more spaces of padding, which the formatter does not use.

The cause is simple. This code was written or edited without the formatter's settings being applied, so a formatting run produces a large diff in this file and in its neighbours. The test file has the same problem in its FileSpec comments, the cases table, add_segment's signature and the N_points_in_file entry. A map source has short cases spread over two or three lines each and over-padded constant comments. A projection source has the same comment padding. I want all of them to match what the formatter emits, probably at a limit of about 100 columns judging by where the long lines must break.

I will let the formatter produce the result rather than tidying by hand. It is tempting to shorten some of these lines differently. I could pull b.seg_first[s] or the kind vector into a local in add_lines, or give the four side() arguments names before testing them. That would read well, but it changes code, not layout, and it mixes a refactor into what should be a change reviewers can skim. The point is that a later formatter run leaves these files untouched, so the exact output of the tool is what I want.

The places that need a second look are those where wrapping could change meaning. The warning strings must keep the same text. The missing-files warning is already two adjacent literals, and the formatter only moves where the call's arguments start, so the message stays the same. The damaged-file message stays a single literal on its own line. In MAP_clip_segment, breaking the chain of side() calls keeps the same order and short-circuit behaviour, because only the line breaks move. In load, the bin-range comparison keeps both casts to std::size_t and the strict greater-than against nseg. I also check that no comment text changes when the padding shrinks to two spaces.

Nothing else needs to change for correctness. No function signature moves except in layout, and no header declarations depend on line breaks. The other files get the same mechanical treatment in the same sweep, so the tree ends up consistently formatted rather than partly formatted. In the map file that includes the case labels that now fit on one line, such as case 1 and case 6.

No new test is called for, because no behaviour changes. What should hold is that the existing shoreline tests pass unchanged. That includes the date-line clipping test, the resolution-by-scale table and the damaged-file cases built through write_file. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps this from coming back.